The form's popup menu offers only the single existing N1 entry, so users have no way to import or export data from it. Two new entries, import and export, should appear at the top of that menu, ahead of N1. They are needed to bring data into and out of the form. The form-data tests should reflect the new menu contents and order.

Today PopupMenu1 holds exactly one item, N1, and the form-data test asserts that. I want import and export entries to appear before N1. So they go in the form description as the first two children of the popup menu, exposed on TForm1 as ImportItem and ExportItem. They probably need slots on the form to do the actual work, and those handlers still need a look. Adding them in the form description rather than building them in code keeps the designed form the single source of the menu, which is what the test checks against.

The test must pin the exact order. It should expect three items: ImportItem at index 0, ExportItem at index 1 and N1 at index 2. The change-scenario test also depends on positions. It inserts an N2 item whose caption is 收起, wires its OnClick to SpeedButton2Click, and then indexes into Items(). There the count becomes 4, N1 moves to index 2 and the added item is read from index 3. Triggering its action should still set Width to 0, so those assertions stay as they are. Any other test that indexes this menu probably needs checking too.